The size pass is moving its folder listing onto worker threads, so the host's thread now has to wait for the work instead of polling between folders. The progress tests cover polling only; nothing checks how the host's thread behaves while it waits. Before the dialog is due, the wait should pump nothing and end as soon as the work finishes. Once the dialog shows, posted messages should be handled at once rather than at the next timed wake, the path line should follow the folder another thread reported last, and Cancel should end the wait while the work carries on.

Today the test file drives `RunProgress` only through `Poll()`. The fixture has a host window whose `HostProc` logs `WM_ENABLE`, a `kMarker` message left in the queue to see whether a poll pumps, the `g_tick` seam with its `g_tickReads` count, and helpers such as `ShowDialog`, `PollUntilIdle` and `MarkerWaiting`. The new `Wait(done, latest)` has a different shape. It blocks on an event set by other threads. Before the dialog is due it uses a plain `WaitForSingleObject`, and once the dialog shows it uses `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. None of that is tested yet.

What matters here is timing across threads, so the tests need a second thread. I'll add a small helper that sleeps until given offsets from its start, posts a marker to the host window at each one and records a performance-counter stamp, then sets the done event at its own offset. It computes each sleep from the elapsed time, not as a fixed gap, so drift does not pile up. A new fixture derived from `ProgressTest` owns a manual-reset event, the helper, its thread and a `LatestFolder`. Its `TearDown` joins the thread before closing the event, so a failed assertion cannot leave a thread that outlives the event it uses.

The first test fixes the tick at 5000, polls once so the state is idle, and leaves a marker in the queue. The helper then sets done after 150 ms. The wait must return idle well inside 800 ms, so it ends with the work and not at some later timeout. The marker must still be waiting, no dialog may exist, and the host must stay enabled. That shows the pre-dialog wait really only waits.

The second test needs "a message wakes the wait at once" made measurable. In `HostProc` I'll stamp `g_markerDispatched` with the performance counter whenever the marker is dispatched. Then each post-to-dispatch delay can be measured, and `Milliseconds` converts ticks using the counter's frequency. One delay could spike under a loaded scheduler or Wine, so I'll run eight short rounds, each one post at 30 ms and done at 60 ms, sort the delays and require the median to be under 10 ms. That is well below the 25 ms timed wake, so a wait that pumps only on timeout fails it. Sorting needs `<algorithm>`. Between rounds I join the thread, reset the event and clear the recorded posts before reusing the helper. The shared vector is read only after done is set, which the helper does after its last post, or after the join.

The same test also pins down a longer run. Markers go out every 40 ms up to 320 ms and done is set at 400. The wait must return shown with all eight posts made and none left queued. The path line must show the folder set through `LatestFolder` without its `\\?\` prefix. `g_tickReads` must reach at least 400 / 25 / 2, so the timed wakes still happen even with messages arriving. The test shows the dialog and settles it with `PollUntilIdle` before starting, so the initial layout work does not count toward these checks.

Finally, the test posts a click on the dialog's `IDCANCEL`. With no helper running, the wait must return cancelled and the dialog must be gone. The done event must still be unsignalled, which shows that Cancel ends the wait, not the work. The walker and benchmark tools are changing alongside this, but the unit tests here only need the progress header's `Wait` and `LatestFolder`.